The main window's form page has a fixed size: the width and height of the window as first drawn, plus the rows the Options band has gained since. That is fine while every caption fits. But the bands are now laid out from their controls, and a larger system font, another language or a longer label can need more room than the fixed page gives. Captions then get clipped or squeezed. The page should grow to whatever its bands' layout asks for, never shrink below the drawn size, and the window's first size should follow it.

Today build() calls setFixedSize on page_ with kClientWidth and kClientHeight, where kClientHeight is the design height plus kGrownOptionRowsHeight. Because the size is fixed, the page's layout can never make it bigger, whatever its children report. fitToScreen also works from those same constants: it starts the window at kClientWidth by kClientHeight plus the problems line and list, and it clamps the problems list height against kClientHeight. So the window's sizing assumes a page size that may no longer be the real one.

The form bands are being reworked so that each band makes its widgets from the list of controls and places them with its own layout. The fixed option-caption width goes away, for example. With that change, the page's natural size comes from its layout. I want that size to win whenever it is larger than the drawn size, while the drawn size stays the floor.

So I keep the design width and the design height plus the grown option rows as a single least size, kLeastPageSize. I set it as the page's minimum and then call adjustSize, so the page takes the larger of its layout's size hint and that minimum before it goes into the scroll area. A minimum set on the widget itself is respected by its layout, so nothing drops below the drawn size. I don't want to compute the width by hand or raise the constants, because any fixed number breaks again the next time a caption changes. In fitToScreen I read page_->size() once and use its width and height wherever the constants were used: the starting size, the clamp that gives up problem rows first, and the resulting height. The behaviour when the window is too tall for the screen is unchanged.

Edge cases: fitToScreen must run after build(), so the page has already been adjusted; I should check the call order. On a page wider than the design width the window gets wider too, and the horizontal scroll-bar handling should still fit. Tests should pin that the page is never smaller than 529 by 651, that a long caption makes it larger, and that the window's first size follows page_->size().